The check for whether a label is one of the key page's caption labels (Key1 through Key9) is written out separately in two places: button-family classification and language-font selection. If one copy changes, the other can drift. There should be a single shared definition that both places use.

Today FamilyOfLabel tests the name by hand: it must be four characters long, start with "Key", and have a fourth character from '1' to '9'. A match returns ButtonFamily::KeyLabel. TakesLanguageFont in the caption-text code repeats the same test using its own digitIn helper. The two copies agree now, but nothing keeps them in step. I'll put one predicate in the button-visuals module, declared in the header next to FamilyOfLabel, and have both call sites use it. CaptionTexts then needs to include ButtonVisuals.h.

The predicate takes a QStringView. That way TakesLanguageFont can pass the view it already holds, and FamilyOfLabel's QString converts to it without a copy. Behaviour must stay the same. "Key0", "Key10", "Key_x" and lowercase "key1" do not match. Key_ names still reach the language font through the earlier prefix check. A test should check those boundaries and confirm that Key1 and Key9 match in both callers.